The page has no way to upload a file through the plugin. It should be able to start an HTTP upload, cancel it, and hear when it ends, with the error code and the server's answer text. A server that never answers should time out after a configurable number of seconds rather than hang.

Today the event header has packet types for capture, clip, ID-card, social-security, sign-pad and barcode callbacks, and none for an upload. LibUTK's HTTP callback runs on its own thread. It carries a code (0, a LibUTK code, or the HTTP status) and a UTF-16 message that is valid only during the call. So the worker has to copy that message into a packet, and the event handler reads it on the plugin side. I'm adding an upload callback type at 304, a page event at 305, and a packet carrying the upload's number, the error, and a system string. FreeEventPacket has to free that string with UTK_SysFreeString, the same way the barcode text is freed.

The number matters because of a race. If an upload is deleted through ID_Http_Delete or at the end of the session, its callback may already be queued. Tagging each callback with an UploadTicket number lets Event_Upload send only the end of the upload that is still running. I'm assuming, though it still needs a check in Upload.cpp, that EndUpload deletes the upload before the page hears of it, so the page can start the next one straight from the event. Tests should pin down that the upload_timeout_s setting accepts 1 to 3600 and defaults to 60. They should also cover an end that arrives after a delete, and a null message.